The machine-source readers behind inputs like the temperature bar re-read their source at most ten times a second. Nothing lets a test hold that pace still: the tests run on real time, so they can neither show that a changed reading stays unseen until its tenth of a second has passed nor check it without waiting or flaking. A read that hangs after its last owner has gone also cannot be observed from outside. Tests should be able to replace the readers' clock and restore it, and to see a stuck reader that is waiting for the next activation of its source.

Today the keyed TSourceReaders of one key share a thread that they manage by hand. A shared block holds the read function, a mutex, a condition variable, an owner count and an Ended flag, and the latest result sits under the same guard. A registry maps each key to a weak pointer to that block, so a new reader of the same key joins a thread that is still running. The pacing between reads comes from real time, and nothing outside the reader can change that. So the only way the temperature tests can check a level is to tick until enough LEDs are lit, which shows that a new reading arrives eventually but not that it waits for its tenth of a second.

I am moving the reader onto the shared worker and snapshot support and giving it a clock. The registry then keeps, for each key, weak pointers to the shared block and to the result, so a hung read can be reclaimed by the next reader. A machine-wide clock setter sits beside the existing setters for the machine files and the sensor list, and the steady clock is used when none is installed. I could have added a clock parameter to the hand-made thread and kept its condition-variable loop. That would copy sleep and wake logic the worker already has, and a stuck thread would stay invisible to the left-behind thread list.

In the test fixture I install a manual clock next to the fake sensors and put the previous clock back in TearDown, so other suites keep real time. In the first test, after the bar lights 10 LEDs, I wait until one sleeper is parked on the clock before I change the reading to 55. If I advanced the clock before the reader slept, the advance could be lost or counted against the wrong wait. After advancing 99ms and waiting for the sleeper again, an UpdateBar must still give a level of 0.25. One more millisecond must then let the bar reach 29 LEDs.

For the stuck-sensor test I count the left-behind threads whose name starts with "vorlixa-reader TLBTemperature" and ends with "\nslow/temp1\n30\n90". That tail probably carries the sensor path and the low and high bounds that make up the reader's key. After each Deactivate exactly one such thread must be kept, and after each Activate none, because the new reader has taken the hung thread back instead of starting another.

Other code that built a TSourceReader without a key, or without a clock, now needs to pass both, since the keyless constructor goes away. Those callers still need a look. The test also uses std::count_if on the left-behind list, so I should make sure the algorithm header is available in the test file.